The scene defaults measure a mesh's extent over every vertex position, including non-finite ones. One NaN or infinite vertex, or an empty mesh, ruins the extent and everything scaled from it. The extent should cover only finite positions, matching how the mesh's size is measured.

Today extentOf maps all vertex positions as one Eigen matrix, starting at vertex 0, and takes row-wise min and max. A single NaN or infinity poisons the result. With zero vertices the reduction has nothing to work on. boundingBoxDiagonal already skips non-finite points and falls back to the origin, but it only returns the norm, so its low and high corners are lost. I'll split it into boundingBox, which returns both corners, and have the diagonal call it. That gives one definition of "the mesh's box" instead of two that disagree. It is better than repeating the finite filter inside extentOf.

extentOf then converts the corners to Eigen vectors. The shipped cloth's size moves into the shared recipe header so other code can use it. Tests should pin down that a NaN vertex is left out of the extent, that an empty mesh gives both corners at the origin, and that the diagonal is unchanged.